Exported CSV files open straight into a spreadsheet, and a cell starting with "=", "@", "+" or "-" is read there as a formula and evaluated instead of shown. Operator-entered text such as alarm names or notes can therefore change what the sheet shows or does. Such cells should stay literal text. Phone numbers like "+34600111222" and plain signed numbers like "-5" or "-0.5" must stay unchanged.

Today `CsvWriter::MakeCsvField` only checks whether the text holds a comma, a double quote, CR or LF. If so, it wraps the text in quotes; otherwise it returns the text as is. Nothing looks at the first character, so "=3+3" reaches the spreadsheet as a formula. The usual remedy is a leading apostrophe, which the spreadsheet treats as "keep as text". The apostrophe has to go in before the quoting decision. Then "=SUM(1,2)" becomes a quoted field with the apostrophe inside the quotes, not in front of them.

Prefixing every cell that starts with a sign would be simpler, but it would mangle phone numbers and negative values. So "=" and "@" always count as formulas. "+" or "-" counts only when the rest is not a plain number, meaning digits with at most one "." or "," between them, neither first nor last. Under that rule "-.5" and "+A1" get the apostrophe, "-1,5" is only quoted, and a lone "+" or "-" or an empty cell stays as it is.

The header needs the new static declarations. Other exports that build fields their own way probably need a look too. The alarm export is one, and it also shows semicolons where commas were. The test should pin a table of these exact inputs and the fields they produce.